The sample-rate conversion on both sides of the neural chain is slow. Every resampler read in the down-conversion and in the up-conversion before the mix is done on its own, as one long serial sum, before the next one starts, so the stage is bound by latency rather than throughput. I want both directions to run faster on machines with AVX2 by letting independent reads within a chunk overlap. The audio must stay exactly the same, bit for bit, including on machines without AVX2 and at the start of the stream.

Right now `convertDown` walks the host samples of a chunk. For each neural sample `m` it produces, it fetches a window per channel through `ringWindow` and calls `downKernel.read` straight away. `convertUpAndMix` does the same with `upKernel.read` for every output sample and channel, then mixes the result with the dry sample. It also updates `outPeak` and `clip` inside that inner loop. Each read is a chain of multiply-adds into eight running sums. One read alone cannot fill the vector units, and with at most two channels per position there is little independent work next to it.

My plan is to collect the reads for a whole chunk and hand them to a new `ResamplerKernel::readMany`. That function does them four at a time with AVX2 and otherwise falls back to `read`, giving the same bits either way. I'll add a small `PendingReads` holder in the anonymous namespace. It stores each read's fraction, window pointer and destination, runs the batch, and then scatters the values. Its capacity is `2 * kBatch`, meaning a batch or a chunk of positions with two channels. I still need to confirm that the number of `m` produced per chunk, and the channel count, really stay inside that. Batching across the two channels of a single position would only give two reads, which is too few. A full chunk gives enough work to fill groups of four.

Deferring a read is only valid while its window still holds the right samples. When `ringWindow` returns `scratch`, the window was copied into a buffer that the next call overwrites. That happens near the stream's start, so those reads stay immediate. Copying every window into its own buffer would work too, but it adds copies the batching is meant to save. For windows that point into `inRing`, the newest sample is at most 18 before `n`, and the rest of the chunk writes at most 48 after `n` into a ring of 128. So no deferred window is overwritten before `pending.run` at the end of `convertDown`. I'll note that bound at the call site, since changing the chunk size or ring size would break it.

In `convertUpAndMix` I'll split the work into two passes. The first fills a local `wets[kMaxChannels][kBatch]` array, with immediate reads for scratch windows and deferred reads for the rest, and then runs the batch. The second does the mix, with `mixAfter` looked up again through `chunk.producedBy[j]`. This function only reads `outRing`, so deferral there should be sound; I'll double-check that nothing writes `outRing` during the call. Channels with a null output are skipped in both passes, so the wet slots they leave unset are never read.

While I'm restructuring that loop, I'll keep the peak and the clip flag in locals and write them back once at the end. At present every sample updates them through references, which the compiler cannot keep in registers alongside the stores to `out`. The maximum and the OR give the same result whichever way they are accumulated, so the result does not change.

For tests, the kernel-level check should compare `read` under the baseline path against single reads and `readMany` under AVX2, bit for bit. It should use a count that is not a multiple of four so the tail runs, fractions at the table's ends, and windows of speech, random values, silence, full scale and denormals under flush-to-zero. At the engine level, the existing bit-exactness tests should still pass unchanged, including the samples at the start of the stream that take the scratch path.